When the host scene path is a folder rather than a file, the host stream does not handle it well. Reading it fails badly, and no clear message is given. The wanted outcome is a one-time, plain warning when the stream starts, saying the scene is not played because it is a folder. Frames should keep flowing, with no repeated complaints on later frames.

Today currentScene opens the scene path with an ifstream and reads it whole through istreambuf_iterator. A directory opens as a stream whose first read throws, so nothing catches the failure and no message names the path. A FIFO would block the frame that asked for the scene. There is also a timing problem. The scene is first looked up lazily from a frame, so any complaint would come with a frame instead of at stream start. I will check the file type first. A directory and a non-regular file each get their own refusal. Opening and reading come after that, with a try/catch around the read. All of these go through one refuse helper that prints "host scene <path> not played: <why>" and returns nullptr. Because the cache key is set before parsing, the refusal is printed only once.

vdo_stream_start also needs to call currentScene when the frames are not from a test, so the warning shows at start. The test should make scene.txt a directory and then check stderr when the stream is built. It should then load three frames and confirm each succeeds with no further stderr output.